In the summary table of the member and angle reports, every Sd and Rd cell repeats its unit ("100,00 kN"). The spacer row also packs its limit into a phrase. This crowds the numeric columns, and long check names get cramped.

The unit should appear once, beside the check's name, and the Sd and Rd cells should hold bare numbers. The table should still fit on one line per row, both in the window and on A4.

Today write_summary opens the table with columns of 24, 19, 19, 12 and 26 for Verificação, Sd, Rd, Sd/Rd and Resultado. It sets the width of Sd and Rd so that a number plus " kN" or " kN*cm" fits. The check column is 24 wide because it only held short names like "Compressão". I am moving the unit into the check label, so "Flexão em x (kN*cm)" and "Espaçadores, espaçamento máximo (cm)" need a wider first column, while Sd and Rd only carry numbers.

I am rebalancing the widths to 32, 16, 16, 11 and 25. That keeps the total at 100, as before, so a row fits the same space at point size 10. The row producers in the member and angle writers must drop the unit from the value strings and append it to the check. The SummaryRow comments need updating to match. Tests should pin the row text, for example "Tração (kN)" followed by "100,00" and "373,50", and "Compressão (kN)" in the batch report.